When the largest-file-scanned setting is lower than an archive member, the engine stops reading that member partway and can still call the archive clean. A finding placed after the cutoff is then missed with no warning. A top-level file over the limit is already reported as not fully scanned. Any archive the engine opens, whether zip, tar.gz, gz, bz2 or xz, should likewise be reported as not fully scanned when a member was cut short, unless the finding is caught anyway. A user should never see "clean" for content that was never read.

The scanner already reports a top-level file over the limit as not fully scanned. The test just before this one expects "/big/over-limit.bin|not fully". Archive members are a different case. The engine applies the same size cap to each member as it unpacks it, reads only the first part, and can return a clean verdict. If the scanner only marks a file as not fully scanned when the engine reports a limit, a truncated member probably never gets that mark. I still need to check how the scanner turns engine limit results into its not-fully-scanned list, and whether every decompressor path reports the cut.

The rule should be stated as an outcome across every compressed kind the engine opens, not tied to one format. A plain gz, bz2 or xz stream is decompressed differently from a zip member or a tar inside gzip, and a fix that covers only zip would leave the others silently clean. Each archive must end up in one of two places: NotFullyScanned or the recorder's detections. I allow either because an engine may still catch the marker in some formats, and that outcome is also correct. What must never happen is an archive that is neither.

For the test, I generate the five archives with python3 into a private folder. The EICAR bytes come in on stdin, so the signature is never written as a plain file first. Each member is 2 MiB of padding followed by the marker, so the finding sits after the cutoff once SetMaxFileSizeMB(1) is applied. The test checks that the generator starts, finishes within 60 seconds and exits 0, and prints its stderr if it fails. It then scans the folder and, for each archive name, asserts that the path is either in NotFullyScanned or in the joined detections, naming the offending archive in the failure message.